When a password is set, an entry's source is read twice: once to get the CRC for the header, then again to write the data. If the source changes between the two reads, the archiver stores the new bytes under the old CRC and check bytes. The entry is then damaged, and readers reject it or fail on extraction. Such an item should fail with a data-corrupt error and be left out. The other entries must still form a sound archive that peers can test with the password.

Right now the data loop in TZACompression accumulates a CRC only when Encrypt is false. With encryption, Crc has already been computed in an earlier pass, and the ZipCrypto header's check bytes were derived from it. The second read is deflated or stored without any check. So a source that is rewritten, or just grows a different byte in the middle, gives an entry whose stored data no longer matches its header. The archiver reports success anyway.

The cheapest fix is to keep computing a CRC on the second pass too, in a separate SecondPassCrc field, and compare it with Crc when the loop ends. I can't simply overwrite Crc. The header and check bytes are already written from the first value, so a mismatch cannot be repaired, only refused. On a mismatch I throw EZAException with zaerr::ItemDataCorrupt, which should make the caller count the item as ignored. Whether the partly written entry is then dropped cleanly from the archive is up to the item-failure path, and that needs a look. The comparison must only run when Read == SourceSize. A loop that broke off early because of cancellation, a short read or a write failure already has its own outcome, and an incomplete CRC would give a false mismatch. The new field goes into the aggregate initializer in CompressItem, just after Crc.

A test should use a stream that flips a byte once it has been read to the end the first time. It should run with levels 0 and 6 next to a sound entry, and expect one stored item, one ignored item with failure code 8, a listing of just the sound file, and a clean peer check with the password.